A requested file's existence is checked when the request is resolved, but the answer is built from the file opened again later by name. If the file is replaced or removed in between, the answer can differ from what was checked or unexpectedly fail. The file checked during resolution should be the exact file that is read, stat'ed and sent, so each response stays consistent.

Right now SetRequestGetFileInfo decides whether the name exists in the location folder by calling locationFile, which only resolves a path string below the location's root. If that comes back empty, it falls back to locale "0" and the resource folder. Later, ResponseGetFile calls openLocation on the name part of m_resolvedPath and works from that descriptor. So the existence test and the open are two separate lookups, and nothing ties the file that passed the check to the file that gets sent. The comment in ResponseGetFile already promises that everything below comes from one descriptor. The resolution step just doesn't share it.

I'll open the file once, at resolution, with openLocation and keep the descriptor in a member. A null descriptor is the new "not found" test, and ResponseGetFile reuses it. That leaves locationFile with no callers, so it goes, and its header comment folds into openLocation's. Re-checking at response time would only move the gap, not close it. The member is reset alongside m_root and the other per-request state, so a descriptor from an earlier request can't leak in. When it is null, for instance after the fallback to ResFileFolder or on other branches, ResponseGetFile still opens by name as before. I should check that no path changes m_resolvedPath after the descriptor is kept, or the two could name different files. A test should swap or delete the file between resolution and response and confirm the originally checked content is what gets sent.